The console batch converter prints file names and failure reasons to the terminal exactly as they are. A file name can contain control characters such as escapes, carriage returns or newlines. These can move the cursor, change the terminal's title or break the one-line-per-file output. The in-place progress line has a second problem. On a narrow terminal the name cannot shrink below a minimum, so the line can still fill the width and wrap, and then it cannot be redrawn. Names and reasons should print harmlessly, and the progress line should never wrap.

Today ProgressLine builds a head of counter plus a space, then a rest made of two spaces, the percent text, two spaces and the time left. It gives the name whatever room is left after keeping one column free, but never less than 8 columns. When the terminal is narrow, head + 8 + rest can exceed columns - 1. The line then wraps and the in-place redraw breaks. ConvertedLine, NotConvertedLine and Summary concatenate input, output, file and reason as raw strings. Any C0 or C1 control character in a name therefore goes straight to the terminal.

For the control characters I want a single helper, TerminalText. It shows each code unit below 0x20, or in 0x7F..0x9F, as \xHH in two uppercase hex digits, which matches how undecodable bytes are already shown. I apply it to every user-derived string: name, input, output, reason, and each file and reason in the summary. Reasons are usually our fixed texts, but some may carry system text, and escaping those costs nothing. The escaping has to happen before ElideMiddle in the progress line. Otherwise the width is measured on the raw name, and the expansion to four characters per control character overflows the line afterwards.

For the width I want a clear order of giving way: the name first, then the time left, then a hard cut. I compute room with the time-left part included. If that room is below NameAtLeast (8), I drop the time left and recompute the room without it. I then elide the name to max(room, 1) rather than forcing 8 columns. As a last guard, FitToColumns walks the final line by UCS-4 code point, counts wide characters as 2 columns using isWide, and stops before exceeding columns - 1. This guarantees the line fits even when the head and percent text alone are too wide. I considered just lowering the floor in ElideMiddle. But the counter and percent text can themselves overflow a very narrow terminal, so only a final cut makes the guarantee unconditional. A wide character that would straddle the limit is dropped whole rather than split.

The header comments need updating, since the progress line now gives way in three steps. The header also needs declarations of both helpers, because tests will want them. Elsewhere, the too-long-path handling adds a PathTooLong reason to the not-converted list. Its file names pass through the same summary path and get escaped too.

Tests should pin down several things. TerminalText must turn "\x1b", "\r", "\n" and 0x85 into \x1B, \x0D, \x0A and \x85, and must leave ordinary CJK text alone. The converted and not-converted lines must not contain a raw newline when the name does. ProgressLine must drop the time left when the name would get fewer than 8 columns. For a range of widths, including tiny ones and names with wide characters, DisplayWidth of the result must never exceed columns - 1.